Several file operations still use the plain ANSI Windows calls: deleting archive files and disc leftovers, making the temporary name an archive is first written under, and finding stale temporary archives. With a long path, or a name ending in a dot or a space, these calls fail or reach a different file. A path a person types, loads from a session or settings file, or passes on the command line should reach exactly the file Windows would mean by it. Names read from a folder listing should reach exactly the file listed.

Today only the stream code can create or open files through the wide "\\?\" calls, using a CreateFileAny kept private in its anonymous namespace. RemoveFile and TDiscSteps::DeleteOne call DeleteFileA directly. RemoveStaleTemporaryArchives uses FindFirstFileA and FindNextFileA. TemporaryArchiveName relies on GetTempFileNameA, whose answer is cut at MAX_PATH bytes, so a folder of multi-byte characters can yield the name of another file. I move CreateFileAny into the shared helpers and add DeleteFileAny and MoveFileAny beside it. MoveFileAny takes the wide call when either path needs it. The callers then switch to these and to FindFirstFileAny. The temporary name is built by hand: "~kv" plus four hex digits and ".tmp", claimed with CREATE_NEW, retried only while the error says the file exists. ArchivePathFits keeps its MAX_PATH - 14 folder bound, which still covers that name.

Taking the wide calls everywhere creates a problem of meaning. NeedsWidePath sends an absolute path with a name ending in a dot or space to the "\\?\" form, which takes names literally. That is right for a listing's names, but wrong for a typed "C:\dir.\file. ", which Windows reads as "C:\dir\file". I do not fold the stripping into NeedsWidePath, because listing names must stay literal. Instead, SystemPath normalises a person's path once, where it is handed on. It drops "." and ".." (a ".." above the root is dropped for a rooted path and kept for a relative one). A folder name loses one final dot, and the last name loses its final dots and blanks. Names holding "*" or "?" are left alone, and a "\\?\" path is returned unchanged. The root ("\\server\share", "C:" or "\") is kept, with its slashes turned into backslashes, and a trailing separator survives.

The entry points where such values arrive still need a look to call SystemPath. Tests should cover a UNC root, a "C:" path without a backslash, ".." beyond the root in both rooted and relative paths, wildcard names, trailing separators, and a temporary name made in a long or multi-byte folder.